The maintenance window editor looks up the project's checks, sources and rules in the background, and that lookup cannot be stopped. If the service holds the requests open, the lookup keeps running after the editor has closed. Closing the editor should end it at once and leave the lists empty.

Right now listChecks takes only the client and the project. It builds its call with checksCall and passes it straight to fetchChecked, so nothing can abandon the request once it is sent. maintenanceScopeNames runs listChecks, listSources and listRules at the same time and waits for all three answers. That means a slow or stalled service holds it up with no way out. The Call struct already has a `cancel` field, and probably the transport honours it. The simplest fix is a std::stop_token parameter, defaulting to empty, that gets moved into the call. Existing callers don't need to change, and the header comment should say that a stop request abandons the request.

listSources and listRules need the same parameter, and maintenanceScopeNames needs to forward one token to all three. The editor should own a stop_source and stop it when it is destroyed. A test should hold all three requests at the service until every one has arrived, then request a stop. It should check that the lookup returns empty lists before the service replies.